The test and benchmark sources do not follow one consistent formatting style. One-line function bodies sit on a single line, and trailing namespace comments have one space before the slashes. Long calls also wrap in inconsistent ways. The sources should match the project's formatter output, so that formatting checks pass and future diffs carry no whitespace noise.

This header has two small helpers that each return a gtest parameter generator. AllVariants returns a Range over PixVariantCount, and WideModes returns the Values 0 and 1. Each is written as a one-line body. The closing namespace comments use a single space before the slashes. The formatter configuration the project wants puts function bodies on their own lines and two spaces before trailing comments. The only fix is to re-run the formatter. Hand edits would drift again, and exempting these lines would defeat the check. Nothing about behaviour changes: the generators, the names VariantName and WideName, and the wide() condition stay the same.

The same pass touches other test and benchmark files. It rewraps long ASSERT_EQ calls and INSTANTIATE_TEST_SUITE_P arguments, puts lambda initializers in brace lists on a new line, and fixes comment spacing. I should check that those files still build. No new test is needed. The existing suites passing unchanged and the formatter check coming back clean pin down that this is a whitespace-only change.